The flight of a particle through the cells calls the ray tracker from inside a loop and keeps everything it needs in locals across those calls. On a device the tracker should run as a step of its own, so a flight has to be able to stop at each tracker call and pick up again from the tracker's answer. Today that is impossible. The flight across cells of one material and the electron's Gaussian walk have the same problem. The outcomes, the scoring and the handling of union members and nudging must stay exactly as they are.

FlyThroughCells now loops over two TrackEntryExit calls per crossing. The first searches for a boundary within s, or with no limit when s <= 0. If the cell slot stays valid, the particle either escapes (s <= 0) or moves by s and returns kFlightInCell. Otherwise the code adds the distance, calls the tracker again with limit 0 to locate the cell beyond, and then decides. It can escape. It can nudge by distancePrecision and search again when it did not move and the cell is the same. It can enter a union sibling silently when located is not positive and the union matches. Or it can cross with scoring and a cutoff check. FlyAcrossCells wraps this, recomputing s from the mean free paths left after each same-material or void crossing. Everything lives in locals and loop control flow, so nothing can yield between tracker calls.

The fix is to make the flight a resumable state machine whose state lives in the task record. Other files give TASKSTATE a CELLFLIGHT with a TRACKERCALL slot for start, limit, surface, and the answer's point, distance and status. In this file I split the loop into named stages in a cell_flight namespace. SearchBoundary records oldCell and before and sets up the search call. AfterSearchInCell handles the in-cell result. LocationFollows turns a boundary-reaching search into the location call, starting at the crossing point with limit 0 and the crossed surface. AfterLocationBeyond makes the decision. Each "continue" of the old loop becomes a return into SearchBoundary, which hands back kNeedsTracking. StartFlightThroughCells and ContinueFlightThroughCells are the public entry points. FlyAcrossCells becomes StartFlightAcrossCells and ContinueFlightAcrossCells, which keep sAcross, m, sigma, mfpInverse and startMaterial in the record.

I could have yielded after every tracker call, which is simpler. But a boundary search is always followed by a location call. So TrackFlight, and an always-inline variant, runs the location right after a search that reached a boundary. That way one crossing costs one kernel step. LocationFollows returns false unless the call was a search, succeeded, and left the cell slot, and that guard keeps the chaining exact. I keep FlyThroughCells as a synchronous wrapper that drives the loop with TrackFlight, because the host and the Gaussian walk still want it.

There are some details to get right. In the old code the location call's out point was `out` and its result `next`. On escape the position is set to the search point, so I restore t.pc.pos from call.start before checking cellIndex, then move it to call.point. The `located > 0` test for union siblings reads call.distance from the location answer. The search's distance has to be consumed in LocationFollows before the call is overwritten. The crossed surface must be saved in f.crossed, because call.surface now carries the located surface that CrossIntoSlotCell receives as its second surface. entrySurface is set in both paths, as before. A tracker failure in either call surfaces as kFlightFatal through the status check in ContinueFlightThroughCells. The photon flag goes into the record as a byte.

Other code has to follow. The photon flight splits into StartPhotonFlightInCells and ContinuePhotonFlightInCells, with voxelBefore stored in the record. The electron's DiffuseInCells walk is restructured with its step counter, walked, sIn and statistics place kept in CELLFLIGHT. The caller's kernel then has to dispatch kNeedsTracking to a tracking step and come back. All of that probably still needs a careful look beyond this file.

Tests should check that the resumable path gives bit-identical results to the old loop. That covers escape with s <= 0, stopping in a cell, a same-material crossing that keeps the paths, cutoff at entry, and a same-point crossing between union members that goes unscored. They should also cover the in-place nudge on a boundary of the particle's own cell, and a tracker failure in either call returning kFlightFatal. The flown distance must match too.